When a page shows both contour labels and data posts, the post labels get placed with no regard for the contour labels already drawn on the map, so the two kinds of text can land on top of each other and become unreadable. Post labels should keep clear of the contour labels as well as of each other, and be dropped when no free side remains. The posts themselves should still be drawn over the contour labels. Pages without contour labels should behave exactly as they do now.

PlacePostLabels starts from an empty BoxGrid. It walks the positions in file order and tries the right side, then the left. It keeps a label only if its box stays in the map square and does not overlap anything already in the grid. Since the grid only ever holds post labels, nothing stops a post label from covering a contour label. The page composer draws contour labels first and posts second, on purpose, so that a post marker is never hidden. That ordering is right for the markers, but it leaves the post text free to overwrite contour text.

The simplest fix is to pass PlacePostLabels a list of boxes that are already occupied and seed the grid with them before placing any label. The existing overlap test then does the rest, and the rule for dropping a label stays the same. DrawDataPosts needs the same parameter so it can pass the list along. Both get an empty default in the header, so other callers keep working. The composer has to collect the contour label rectangles and convert each gdi::RECT into a PostBox, mapping left, bottom, right, top to the PostBox fields in that order. I still need to confirm that DrawContourLabels returns those rectangles and that the orientation matches how PostBox is laid out. Placing the markers stays the same; only where the labels go changes.

Edge cases: a keep-clear box may lie partly outside the map square, and the grid probably just stores it. With an empty list, the result should be the same as before. The seeded test should scatter a few keep-clear boxes among the points. Every kept label must avoid those boxes as well as the other labels, so the boxes go into the kept set from the start. A dropped label must still have had no free side once the keep-clear boxes count as occupied.